The game canvas can read a saved item back, but games have no way to save, replace or delete one, so progress cannot be kept between runs. Saving has to survive the phone being switched off or the game being killed halfway: the previous item must stay whole rather than being lost or cut short. Clearing all saved data must leave other record stores alone. Games also lack several small services the canvas should offer: checksums, sorting, number parsing, text decoding, vibration and backlight switches, triangle and image drawing, and alarm registration.

Today the canvas only loads saved data. `loadData` reads the record store named by the id's decimal text and joins its records in order. It returns null when the store is missing or a record cannot be read. `syncSettings` turns every switch on the first time and ignores its phase. The pixel helpers sit at the bottom of the class in a second public block after the private section: `getRGB`, `createRGBImage`, `hasAlpha`, `getAlphaKind` and `toIndexedPixels`, next to the settings fields. Nothing writes or deletes an item, and the vibration, backlight, checksum and drawing services the games need are missing. I'll add those and regroup the header. The settings fields go with the other state, and each group of declarations gets its own section before `private`.

The hard part is saving. The code invites the obvious approach: delete the item's store, or rewrite its records in place. Either way, a game killed mid-save is left with a half-written or empty item, and `loadData` would return it as if it were valid. Instead I'll write the whole new item into a staging store and then replace the item's store with it in one step. The staging store is named after the id's text with ".saving" added. No decimal int's text ends that way, so a load can never pick up a half-written save. That needs an operation MIDP lacks: `RecordStore::renameRecordStore`, which replaces any store of the target name and cannot be left half done. Underneath, the storage layer first renames the store to a ".renaming-" folder that names the target, and that rename is the commit. The next open, delete, listing or rename finishes the job, so the target is always either the whole old store or the whole new one.

The storage format stays close to what `loadData` already reads. An item is cut into records of 4096 bytes, and the last record holds the remainder. An empty item is a store with no records, which is different from having no store at all. A null `data` passed to `saveData` deletes the item. None of the saved-data calls throws: failures come back as false or null. Deleting a store that does not exist is not a failure.

`deleteAllData` must not touch stores the game did not create through this interface. It removes stores whose whole name parses as an int, plus staging stores whose stem parses as one. That also clears any staging copies left by an interrupted save. The name checks go through `Integer.parseInt`, so negative ids count. Names with leading zeros would probably count too. The name-length limit is not a concern: an int's text plus the seven-character suffix stays well under it.

The other services are mostly small. `crc32` needs a table, which I'll build on first use and keep in the statics. `parseInt` falls back to a default instead of throwing. `decodeUtf8` handles modified UTF-8 and turns bad or cut-off sequences into U+0000. `toIndexedPixels` should throw IllegalArgumentException when the palette is too small, leaving nothing but the palette changed. `registerAlarm` always returns false here. `setOrientation` will wait briefly after applying the change so the display settles before the next frame reads its size. The source file needs the extra includes, and the `Image` and `RecordStore` using-declarations go into the places that use them.

Tests should cover the following:
- Save and load round-trips at lengths 0, 4096 and 4097.
- A null save deletes the item.
- A save interrupted before the rename leaves the old item readable.
- `deleteAllData` leaves non-numeric stores alone.
- `crc32`, with the caller inverting before and after, gives the standard check value on "123456789".
- `parseInt` returns the default for null, empty and out-of-range text.
- `binarySearch` returns the insertion point for missing keys.
- `decodeUtf8` handles a character cut off by the end.